The Rep+VFR report test for the main window's data export reaches into in-memory workbook objects held by the export capture. It counts the books, then reads sheet names and cell text back through them. Other export tests are moving away from this and check what was actually written and opened instead. This test should do the same. It should check the sheet list and individual cell values, including the emphasis on the placeholder cell, against the facts recorded for the workbook that was written. The test should keep covering both the empty case and the case with one Rep+VFR file.

At present, after triggering the Rep+VFR report menu item, the test asks the capture for its Books(). It asserts there is exactly one, requires two sheets, and reads cells with Sheets(n)->CellText(row, column). For the empty case it already also checks Opened() and the sheet count taken from LastFacts(). So it checks the same outcome twice, and half of that relies on the book objects staying alive in the capture. The data export dialog's tests are being rewritten to use Opened() and LastFacts() alone. I want this one to match, so it no longer depends on Books() at all.

In the no-files case I keep the assertion that one workbook was opened and that the "sheets" fact lists two entries. The placeholder text then has to come from test::CellFact, keyed by "Sheet1!A1" with the "v" property. Row 1, column 1 maps to A1. I also want to pin "b" equal to "1" for that cell. The placeholder is probably bold, and the old CellText check could never see formatting. I still need to confirm that the writer records a bold fact under that key.

In the case with one file, the sheet names move from two Name() checks to one comparison of the "sheets" fact against "Rep+VFR Up Data,Rep+VFR Down Data". That single check pins both the order and the count. Cell (2,1) becomes "Rep+VFR Down Data!A2", and cell (1,14) becomes N1 because column 14 is N. The sheet name contains a plus sign and spaces but no quoting, so the key format has to accept that as written. The check on Opened() becomes an ASSERT, because reading the facts only makes sense if something was opened. The SavedFiles() check stays as it is.

Nothing outside this test has to change for it. The test should pin the sheet order, the file name in A2 of the Down sheet, the header in N1, and the bold placeholder. The gRepVFRFileLoaded reset at the end stays.